Arrays with three or more dimensions cannot be built, reshaped or tiled. zeros, ones, true, false, rand, randn, NaN and Inf only take sizes that give a matrix. reshape only takes a row and column count, and repmat only takes two repeat counts. Translated scripts that call zeros(2,3,4), zeros([2 3 4]), rand(m,n,p,q), reshape(x,2,[],4) or repmat(a,[1 1 3]) therefore fail or produce the wrong shape. These calls should accept any number of sizes, or a size vector of any length, as Octave does. A trailing class name should still work, and the error messages should match Octave's.

Right now every constructor here reduces its size arguments to a row count and a column count. It uses dims1 for a single argument, dims2 for two and dims3 for three, and then builds with Mt::zeros, filled or the draw_fn. In the three-argument forms of zeros and ones the third argument goes to of_class. So that form probably only supports a trailing class name, or a third size of one, and never a real third extent. reshape_dims also works on rr by cc only, and tile takes only rm and cm. The cause is the same in every case: the code has no idea of a shape beyond two extents, even though matrices now carry an N-dimensional shape through set_shape and alloc.

I don't want to write a variadic dims helper for each function. I plan to route all the fill-style constructors through one function, grl::construct(fn, args). It removes a trailing char argument as the class name, but only when there is more than one argument. It checks that name with takes_class_name and fails with "invalid data type specified" for any other char argument. It then gets the extents from dims_list, allocates with Mt::alloc(d), and fills by name: gen.uniform for rand, gen.normal for randn, and a constant for the rest. true and false get F_LOGICAL. The single-argument and three-argument overloads become thin calls into construct. The two-argument forms stay on their current path. Calls with four or more arguments come in through a variadic template in the header, which builds an arg_list and calls the same function, so every arity has one definition. eye keeps its two-dimensional code.

In draw I still have to call state_call first, so that rand('seed',...)-style calls keep working. After that the one-argument and three-argument paths ignore f and hand fn to construct. This means rand and randn use the generator inside construct and no longer use their draw_fn for those arities. A single char argument such as zeros('double') now hits the "invalid data type specified" check, because the class is only taken off when there is more than one argument. I need to confirm that this matches what dims1 accepted before.

reshape needs reshape_sizes(n, from, args). A single vector argument must have at least two elements, or it fails with "SIZE must have 2 or more dimensions". With separate arguments, one may be empty and is then computed. A second empty argument fails with "only a single dimension can be unknown", and a non-scalar argument fails with "SIZE must be a scalar". If the known product is zero or does not divide the element count, the call fails with the divisibility message. Otherwise, if the product does not match, the error names both shapes through dims_text. I only send calls to reshape_n when the size vector has more than two elements or the input is already N-dimensional. That keeps the two-dimensional messages from reshape_dims unchanged. The cell version follows the same steps and uses the new Mc::set_shape.

repmat follows the same rule. It sends the call to shp::tile_nd when there are more than two repeat counts or the input has more than two dimensions, and a scalar count expands to {m, m}. The header gets grl::repmat_n and variadic overloads of reshape and repmat. The include changes to shape_nd.h, which probably provides sizes, dims_text and tile_nd.

Tests should check these cases:
- zeros(2,3,4) and zeros([2 3 4]) give a 2x3x4 result.
- A trailing singleton, as in zeros(2,3,1), probably trims back to 2x3, through set_shape.
- true(2,2,2) is logical.
- rand(2,3,4,5) has 120 values, all in range.
- NaN(1,2,3) has the right shape and holds only NaN.
- A valid class name after sizes is applied, and a bad one raises the Octave message.
- reshape(1:24,2,[],4) gives 2x3x4, with both unknown-dimension errors and the mismatch message covered.
- repmat([1 2],[1 2 3]) and repmat of a 3-D array by a scalar give the right shapes and contents.